When a user types a name into one of the pick-list boxes and the name is not in the list, the box is cleared after the "not in list" message. This happens for the course and game type on the tournament form, the home club, and the course, game type and tournament on the scorecard. The user loses the value the box held before they started typing, and for a stored record the box then disagrees with what the database still holds. After the message, the box should show again what it held before the typing, so the user can carry on from a sensible state.

Today every rejection path does the same two steps. Turnier::GolfplatzNo_LostFocus, SpielartNo_LostFocus, Golfer::PruefeHeimatclub, WriteGolferdaten, Spielart_LostFocus and the declined-tournament branch of PruefeTurnier all call setCurrentIndex(-1) and then setEditText(QString()). So the combo ends up blank. In the tournament case the stored GolfplatzNo "1" and SpielartNo "3" are kept anyway, which makes the empty box doubly misleading. I want a single shared helper that puts back the text the box showed before the user began typing. It belongs next to the keyboard handling, so the Golfer sources need to include that header. Repeating save-and-restore code in each handler would drift out of step.

This behaviour depends on actually knowing what the box held "before the typing". That value cannot be read from currentText at rejection time, because by then it is already the typed text. The helper therefore has to capture the text when editing begins. That is probably triggered by real key input rather than by programmatic setEditText.

For that reason the tests have to change how they enter text. Instead of setEditText, they select all in the lineEdit and use QTest::keyClicks, the way a user would. The scorecard helper Tippe gains a way to type without pressing Tab or Enter, using Qt::Key_unknown, so the check can fire later from scrolling, closing or switching tabs. The assertions then compare currentText against the value saved before typing, or a known value such as "achental" or "AACHEN". Some edge cases still need care. One is a box with no prior selection. Another is a case-only mismatch, which is accepted and so never restored. A third is repeated rejections in one test, where the restored text should stay the last good one rather than an earlier refused entry.